When a row in one of our table-driven host-platform tests fails, the context line meant to say which row it was does not reliably show that row's name as readable text. The loops that walk these tables tag each iteration with the row's name, or with the locale's name in the operator-language test, and that name is what tells us which case broke. It should come out as the plain text of the name, the same way under any build of the test framework. The same fix is needed in every test file that follows this pattern, not just one.

Every loop here opens with INFO on a bare character pointer: row.name in the tables for hostPath, ReadOnlyFile, launchDetached, decodeSystemText and localTimeOfDay, and locale.name when the test walks OperatorLocales. The names are plain string literals. How the test framework turns a captured const char* into failure text is the weak point. Depending on the framework and its version, a character pointer may be shown as an address or in some other unintended form, or be held only by reference until a failure occurs. I probably want to confirm which of these we actually hit, but the cure is the same either way.

Wrapping each argument as std::string(row.name) hands INFO an owned string, which every framework prints as text. The other option is to make the name field of each row struct a std::string. I do not want that. The tables are aggregates of literals whose other fields, such as drive, zone and bytes, stay character pointers. OperatorLocales is shared with other code that I would also have to check. Converting at the INFO call is local and leaves the table shapes alone. The conversion copies a short literal once per row, which is negligible. None of these names is null, and constructing a std::string from a null pointer would be undefined, so that assumption needs to hold for every table.

The same pattern sits in at least one other test file, in splitCommandLine and systemHost, and those sites need the same wrap. I should search the whole test tree for any remaining INFO on a bare name. No assertion changes. To check the result, I can make one row fail on purpose and see that its name appears as text in the report, then put the row back.